In the add-patient, add-appointment, add-invoice and clinic-details dialogs, pressing Enter in a field does not submit the form, so keyboard users must reach for the mouse. The same is true of the time picker. Plain Enter (either Return or keypad Enter) should trigger the dialog's main button, exactly as a click would. If the button is disabled or busy, Enter should do nothing.

Right now PrimaryButton only runs its action from a lambda connected to InkWell::clicked. That lambda checks isActive() and copies params_.onPressed before calling it, because the action may replace the button. Nothing exposes that path to a key handler, so a dialog wanting Enter-to-submit would have to duplicate the guard. I will lift it into a public press() that the click connection also uses. I will add pressForEnter(QKeyEvent*), which accepts only Return or Enter with no modifiers except KeypadModifier, and only while the button is visible. It accepts the event, presses, and returns true.

Returning true even when press() is a no-op is deliberate. Enter on an inactive button is swallowed rather than passed on. The dialogs' keyPressEvent overrides call it first and fall back to Card. FormDialogCard needs the main action recorded, and setActions records it together with the buttons' layout, which placeParts puts in a footer outside the scroll body. A test should cover Return and keypad Enter with and without Shift or Ctrl, a hidden button, and a loading button.